Reading a compound file with wide directory levels, meaning storages that hold many child entries, spends avoidable time and memory. Each child is appended one at a time into containers that keep growing and reallocating. Loading should scale cleanly to large directories and produce exactly the same tree as today.

When the reader walks the directory tree, it pops a pending storage. It then iterates `siblings(p.childTree, p.index)` and pushes each child into `p.storage->streams` or `p.storage->storages`. Each child also goes into the local `streamIds` or `storageIds`, and streams also go into the shared `streams` collection. None of these vectors knows its final size, so a storage with many children causes repeated reallocation. Those reallocations also move `Stream` and `Storage` objects that already hold names.

I'll keep the sibling list in a local `children` vector instead of iterating a temporary. A single `std::count_if` on `entries_[id].type` against `EntryType::Stream` gives the stream count, and the rest of the children are storages. With those counts I can reserve all the per-storage vectors and the two id vectors. The outer `streams` gets `streams.size() + streamCount`, so it accumulates across iterations without shrinking its target.

Counting first, rather than reserving `children.size()` for everything, avoids over-allocating both kinds. I assume the loop sends every non-stream child to storages. If it ignores some other entry type, the storage reservation is only an over-estimate, which is harmless. I also need to confirm `<algorithm>` is included. A test should load a file with mixed, empty and deep storages and check that the names, order and stream data match what the reader produced before.